The test fixture that these object-selection window tests use is called `Program`. That name suggests the application itself, not a test harness, and it can be confused with other program-related types in the project. The fixture needs a clearer, distinct name, and every test that builds it should use the new name consistently.

Right now each test in ObjectSelectionWindowTest builds a `Program` from `WriteSmallFolder`, checks that `p.load->Run().completed()`, and then gets combo boxes through `p.Box(...)`. The type is only a test harness: it wires up loading and exposes the selector boxes. A name like `Program` reads as if it were the real application object, and it may collide with or shadow something of the same name elsewhere. I am renaming it to `Rig`. The name is short and plainly means "test setup", so the call sites stay as compact as before.

The class definition has to change in this file, and so does every construction site, including `typingOpensTheListAndGoesOnInIt` and the data-driven test that reads `selector`, `position` and `clicks`. I also need to search for other uses of the old name, such as helper tests or any other file that includes this fixture. Behaviour does not change. The existing tests passing unchanged is enough verification, and no new test is needed.